Destination folders are handled unevenly. When a copy or move names one destination folder that does not exist, it is created, after confirmation unless the no-confirm-mkdir option is set. With per-item destinations or a rename, a missing parent folder is never created, so the item fails. In the single-folder case the prompt and creation also happen before an item is validated, so a rejected "folder into itself" copy can still prompt and leave a new folder behind. Folder creation should work in every mode and only for items that pass validation.

Right now TargetOf does two jobs. It works out the target path, and in the single-destination-folder case it also Lstats the folder. If the folder is missing, it asks ConfirmNewFolder (unless kOpNoConfirmMkDir is set) and calls create_directories. For Rename or kOpMultipleDests it returns request_.Destinations[i] straight away and never looks at the parent. The side effect also runs as soon as Item asks for the target. That is before the IsInside check that rejects copying or moving a folder into itself, so a refused operation can still prompt and create a directory.

I want TargetOf to be a pure computation: validate the destinations, return the path, and mark it const. Folder creation moves into its own EnsureFolder step. Item calls it with target.parent_path() only after the into-itself check passes and just before the real work starts. This covers every mode in one place. I prefer it to adding a second creation branch inside TargetOf for the multi-destination path, which would keep the side effect in the wrong spot. A further gain is that any other caller of TargetOf, if there is one, no longer creates folders as a side effect; I still need to check whether such callers exist. When the parent already exists, Lstat succeeds and nothing changes. I should check what happens when a destination is a bare relative name and its parent_path is empty, because Lstat and create_directories then get an empty path.

Tests should cover several cases. Multi-destination and rename into a missing parent should create it, with the confirm callback called, and refusing confirmation should be honoured. A folder-into-itself request should fail without calling ConfirmNewFolder and without creating anything. The single-folder case should behave as before.